When the variables loop cannot open its port, or stops, the page blocks for good. This happens while handing a variable over for writing, while waiting on a set's group-name write, and while waiting for the loop's first pass during Continue. The UI hangs with no way out. These waits should give up after a bounded time that still covers a slow but working loop. The write should then count as failed, and the user should learn what did not get done.

Today HandToVariablesLoop stores the variable in the slot, wakes the loop and spins on 1 ms sleeps until SlotVariable is null, with no limit. WriteGroupName does the same until the request result leaves None. RunOneLoopPass spins while IsFirstPass. All three rely on the loop being alive and able to serve. If it is not, they never return. I want one bound shared by all three waits, declared on TModuleSets. A fixed timeout would be either too short for large installations or too long for small ones. So the bound is LoopWaitPerModuleMs for each module across all sets, plus one more for the page's own exchange. It is measured with platform::TickMs, so a fake clock can drive it in tests.

The slot needs care. When the bound expires, the loop might be taking the variable at that very moment. So I take it back with a compare-exchange from &variable to null, and only return false if that succeeds. Otherwise the loop has emptied the slot and the usual path returns true. The new WaitForFirstPass gives Continue a result, and Continue can then report unfinished or failed reads. A test should run a loop that serves nothing. It should check that the write fails after at least the bound, the value and slot are untouched, the group-name write fails, the first-pass wait fails, and writes work again once the loop serves.